Each time a cursor takes a copy of an index page, the page's whole entry buffer is duplicated, so a copy of a full leaf costs about 31 KB even when neither side ever changes. Cursors copy pages often, so this is wasted memory and time. Copies should be cheap until the page or the copy is actually changed. The behaviour must not change: a copy keeps exactly the entries it copied however the page changes afterwards, a change made to the copy never shows up in the page or in other copies, and the existing current-copy checks keep working.

Today TPage keeps its unpacked entries in a plain std::vector<uint8_t> member, and every operation works on it directly. InsertEntry, RemoveEntry, InsertEntriesFrom, RemoveEntries, ClearEntries, AssignEntries, InitForIndex and Unpack all edit the vector in place. Copying a page therefore copies the vector. I want copies to share the bytes and to take a private copy only on the first write. So the member becomes a std::shared_ptr to the vector, created empty in the constructor so it is never null. CopyFrom still needs a look: it probably assigns the member, and then plain pointer assignment gives the sharing for free.

Every write has to detach first. I route writes through one accessor, Entries(). When use_count() is above one it replaces the pointer with a fresh copy of the shared vector, then returns the page's own vector. The mutating non-const Entry(pos) goes through it too, because setters like SetRef write through that pointer. Paths that rebuild the entries from nothing get FreshEntries() instead. If the vector is shared, copying it only to clear it would waste the very work I am trying to save, so it allocates a new empty vector. If this page owns the vector alone, it clears it in place and keeps the capacity. This covers InitForIndex, ClearEntries, AssignEntries and Unpack. Inside Unpack's loop, Entry(pos) then finds the vector unshared, so it does not copy again.

I could have made reads explicit instead, with a copy-on-write wrapper type. But one private accessor, with every writer funnelled through it, stays closer to the current code. The cost is that any non-const read through Entry(pos) would now detach without need. ReplaceKey compares the existing key with memcmp, and the non-const Save copies entries out to disk. Both only read, so they should use Key(pos) rather than Entry(pos). I expect that to be the read-only accessor, but I still need to check that it gives the full entry Save copies. CountBefore and InsertEntriesFrom's source read through EntryBytes(), which is const and does not detach.

InsertEntriesFrom has an edge case. The source may share this page's vector, for example when it was just copied from this page. I take the source pointer from source.EntryBytes() before calling Entries(). Because the vector is shared, this page detaches into a new vector and the source keeps the old one, so the pointer stays valid while the insert reads from it. The case where source is the same object as this page behaves as it did before, since nothing is shared.

use_count() is only a sound ownership test if pages are not changed from several threads at once. I believe they are not, but that should be confirmed. The header needs <memory>, and EntryCount, EntryBytes and the const Entry now dereference the pointer. Any other direct use of entries_ elsewhere in the file also has to go through the accessors.

The test should go through each kind of change to a page that has a current copy: ReplaceKey, RemoveEntry, InsertEntriesFrom from a copy of itself, RemoveEntries, AssignEntries, a refill, and ClearEntries. After each, it should check that the copy is no longer current and that the copy's entry bytes still match what it held before. It should also change the copy with SetRef and check that the page and another copy keep their original ref while the copy has the new one.